The comments around the dataset file swap refer to its phases only by number: "step 1", "step 3", "steps 2 and 3". Those numbers are defined once, in the list at the top of the header, so a reader of finish_file_swap, commit_file_swap or the implementation's helpers has to go back there to learn what "step 3" means. The numbering also breaks silently if a phase is ever added or reordered. Each phase should have a short descriptive name that is used everywhere, so that every comment reads on its own. No behaviour should change.

Today the header opens with a numbered list of the swap's phases. In the first, the new NAME.NXD, .NXF and .NXM files are made, forced and their directory committed. In the second, commit_file_swap writes, forces and commits the swap record NAME.OXC. In the third, the files are renamed over the dataset's own, the directory is committed, and the record is deleted. The rest of the text points back into that list. The crash paragraph says the next open "runs step 3". finish_file_swap is described as "Step 3 for a swap a crash interrupted". commit_file_swap is "Steps 2 and 3", and its REQUIRES clause says "step 1 is done". In the implementation, unfinished() is documented as "A failure of step 3", and roll_forward as "Step 3 under a whole record". Each of these only makes sense with the header list open beside it.

I could keep the numbers and just add a pointer to the header, but that leaves the phases' meaning in one place, and it still ties every comment to the list's order. Instead I want to give each phase a name that says what it is: "the new files", "the commit" and "the renames". The list at the top becomes unnumbered, with each entry starting with its name, and every "step N" becomes the matching name. So finish_file_swap does "the renames of a swap a crash interrupted". commit_file_swap does "the commit and the renames". Its precondition becomes "the new files are made". In the implementation, unfinished() and roll_forward speak of "the renames".

The word "commit" needs care. It already means forcing a directory to disk ("commits the directory"), and now it also names the record phase. I will keep the phase name as "the commit", with the article, and leave the directory uses as verbs, so the two meanings stay apart. The sentence "from then on the swap is committed" stays, now after a semicolon. The crash paragraph needs its wording reflowed so that "does the renames of the new files still there" reads naturally. Some reworded comment lines get longer, so I should check them against whatever line-length or formatting rule the project uses.

Beyond this header and the implementation file, I still need to search the project for any other "step 1/2/3" wording about the swap, such as open or compaction code and tests, and bring it into line. Otherwise the old numbers become meaningless once the list loses them. Since only comments change, there is no behaviour for a test to pin down. A clean build and the existing swap and crash-recovery tests passing unchanged is the check.